The sweep List panel tests reach into the panel's generated form through `panel.ui` and include `ui_List.h`. That ties them to the panel's private layout. The full-disk save test should find the save button by its object name instead, so the panel's internals can change without breaking the test.

In `pointListSave`, the test clicks `panel.ui->save_List` after filling the disk. It then checks that the button is left unchecked. It can only do this because it includes `ui_List.h` and can reach the panel's `ui` member. The other sweep tests are being moved off `ui` as well, toward lookups by object name. This test should follow the same approach so that nothing outside the panel depends on the generated form.

I can look the button up with `findChild<QPushButton *>` under the name "save_List", once, before `fillTheDisk()`. Then I `QVERIFY` that the lookup succeeded, so a renamed button fails clearly instead of crashing on a null pointer. This test only needs one widget, so a direct `findChild` is simpler here than the shared form helpers the other suites use. With the lookup in place, the `ui_List.h` include can go. The assertions stay the same: the failure is recorded for the path, the file and the profile folder are unchanged, and the button ends up not checked.